A graph window's name is spelled out in the Qt layer, but a new command-line `response --window Filter2` and the FRD export need the same names without Qt. Make both sides use one shared spelling so the names cannot drift apart between GUI and CLI.

Today graphWindowName switches over GraphWindow and returns a QStringLiteral for each of Filter1 to Filter4, Import and Result, with an empty QString as fallback. That table lives only in the Qt code, so the CLI's `--window` argument and the FRD text, which are built in non-Qt code, would need a second copy. Rather than duplicating it, I let graphWindowName delegate to tessera::graphWindowText, which returns a std::string_view, and convert it with QString::fromLatin1 using the view's data and size. I use size instead of relying on a terminator because a string_view need not be null-terminated. The names are plain ASCII, so Latin-1 is enough.

graphWindowText probably needs declaring in a core header included here. A test should check that each window name still comes out exactly as before, with the same case. The CLI test expects lowercase "filter2" to be rejected with status 2, so the names must match exactly.